An export run should take its group's options once, when the run is made, and leave the group store's settings untouched. Today the series-assembly tests make their run before putting any group, so such a run would see no group. The tests must keep passing once runs read their options at creation.

The SeriesAssembly fixture holds a TExportRun built as a member, `run{engine, 0}`, so the run exists before any test has put its group into the engine. That only works while the run reads nothing from the group store when it is made. I want the run to take its ASCII options at construction, so the writer can use `run.AsciiOptions()` instead of asking `engine.GroupStore()` itself. With that change, an early run would capture an empty or missing group. I could add a way to reload options, but that weakens the point: one run should have one fixed view of its group.

Instead, I keep the member as `std::optional<TExportRun> made` and `emplace(engine, 0)` at the point of use. The records helper emplaces right before it builds aligned or sequential records. HelpersTreatMissingSeriesAsEmpty emplaces the run at its start. Emplacing again replaces the earlier run. That is probably fine, since each test seems to build its records once, but it is worth checking. The writer and output-file tests need the same treatment. The existing record expectations should pin down that nothing else changes.